Listing a packed Setup.exe today shows only the runtime rule, the bundled installers and whether the progress window is on. The other settings stamped into the image are not shown in either the text or the JSON listing. These are the download source, product word, installer signer, installer wait, download limit, run wait and installer busy pause. Users should be able to see every setting of an image so they can check what a stub will actually do.

Right now the header declares printRuntimeText, which prints "progress window: on|off" when the settings can be read, and writeProgressWindowJson, which writes a single boolean or null. The image settings carry more than that: an install part with the download source, the installer signer and several waits, plus the product word and the run wait. None of those reach the listing. The settings header also moves from launcher/ to settings/, so the include needs updating.

Instead of adding one JSON writer per key next to writeProgressWindowJson, I replace it with a single writeSettingsJson. It emits "progressWindow" followed by download, product, installerSigner, installerWait, downloadLimit, runWait and installerBusyPause. Each is null when the resource cannot be read, so the shape stays the same either way. In the text output, an empty signer reads as "none (not checked)", and vendor download gets an explanatory note. The callers that wrote "progressWindow" have to switch to the new function. Tests should check that the JSON continues after "progressWindow":false with a comma, and that the text lists every key.